ColorBoxModel exposes selectedSwatch and nextCaptureSlot as public fields. Any caller can change them without the model emitting marksChanged, so the view and the picker can show a stale capture slot. Swatch indices are also a mix of qint32 and qint64. The wanted state is one int index type and marks that change only through the model, with notification. The tests should follow.

Today selectedSwatch and nextCaptureSlot are public qint32 members of ColorBoxModel. selectSwatch and storeCapture write them and emit marksChanged. A setNextCaptureSlot already exists, but nothing stops code from assigning the field directly. The picker tests here do that: they set box.nextCaptureSlot = start, or 0, before opening the picker, and read it back as a plain field. I am making the two marks private members with const getters and leaving setNextCaptureSlot as the one writer. selectSwatch stays the only way to change the selection. This also settles the index type: color, setColor, selectSwatch, record and addSwatches take int instead of qint64 or qint32, which removes the static_casts to qint32 and int.

In this test file the change is mechanical. Every assignment becomes setNextCaptureSlot(...) and every read becomes nextCaptureSlot(). The other test files and the save-lock helper need the same edits, plus the include and helper moves that go with them. The semantics do not change: storeCapture still wraps to 0 when the slot is out of range, and it still advances after a write. The existing checks still pin that down: the slot is 1 after a readable capture and 0 otherwise, and the sequence of written slots starts from a chosen start. Setting the slot now emits marksChanged, which the tests probably tolerate because they set it before the picker opens.